The Ceník (price list) button on the main window only shows a "not available" message, so the stock and price list cannot be opened. It should open the price list in browse mode. The program should also create the offers card window and the price list window once at startup, like the other long-lived windows.

At startup, RunProgram builds the long-lived windows. It creates frmInformace and frmWorking into the TLongLivedWindows holder and touches the TfrmNabidky singleton, and only then runs RunStartup. The price list window, TfrmZasoby, has no owner there. The main form's btnCenikClick only calls NotAvailable. Making the button call ShowPriceList in Browse mode probably needs the window to already exist for the whole session. I put it next to frmInformace and frmWorking as a unique_ptr in the holder, with mainWindow as its parent. I also call TfrmNabidkaKart::Instance() next to TfrmNabidky::Instance(). The card form likely pairs with the offers list, and the price list may open it. Both are created before RunStartup, so startup code can already rely on them.

The unique_ptr owns the window while mainWindow is also passed as parent. I still need to check that the window is not freed twice when the app shuts down. A test should open the price list from the button, close it, and open it again without a crash. It should also close the program cleanly.